Declaring an abstract method on the server-interface base classes (SignOutJob, KelvaneServer) currently means stating the parameter count separately from the parameter list. The two can disagree, and keyword-only parameters are marked with a separate positional marker that is easy to misplace. I want each abstract method declared by listing its parameters once, each with a name, an optional default and whether it is keyword-only. The Python-visible signatures, defaults and docstrings must stay exactly as they are, so subclasses and callers see no difference. Adding or editing an interface method should no longer be a source of mismatches.

Today every method in the SignOutJob and KelvaneServer namespaces is built with kp::abstract_operation<N>. The template argument is the parameter count, followed by pybind11 py::arg objects, optionally a py::kw_only() marker, and the docstring last. For fetch_app_link that means a count of 5 next to five py::arg entries with a kw_only marker after install_id. Nothing here ties N to the number of py::arg values, so adding a parameter without bumping the count, or the other way round, is an easy slip. Where kw_only sits in the sequence is equally fragile.

The cause is that the count and the argument list carry the same information twice. I will describe each parameter by a small record instead: a name, an optional default object, and a keyword-only flag. The declarations then read as brace lists such as {{"email"}, {"key"}}, or {{"keep_in_memory", py::bool_(false), true}} for a keyword-only parameter with a default. Methods without parameters pass an empty list. kp::abstract_operation needs reworking to match, and that work lives with the helper rather than here. It has to drop the template parameter, accept the list, and build the same Python signature as before. I still need to check how it currently turns the py::arg values into a signature and keep that path.

I could keep the variadic py::arg style and deduce N from the pack. But that still leaves py::kw_only as a loose positional marker, and deducing the count through pybind11's argument types is awkward. A per-parameter flag keeps all of a parameter's facts in one place and makes the declarations plain data.

There are edge cases to cover. The keyword-only flag is per parameter, but a Python signature has a single boundary. The helper should put the `*` before the first flagged parameter and probably reject a positional parameter that follows a keyword-only one, rather than silently reordering. In fetch_app_link, install_id stays positional and the other four are keyword-only, matching the old marker position. In forget_sign_in the only parameter is keyword-only. Defaults change from C++ values to Python objects: false becomes py::bool_(false), and py::none() stays. The retry default was wrapped in py::object(m.attr("NO_RETRY")) and is now the attribute accessor itself. The record's default field must convert that to a real object when the list is built. NO_RETRY must already be defined on the module at that point, as it was before, and it must be the same object so identity checks against it keep working. A parameter with no default must stay distinct from one whose default is None, because access_token's rejected defaults to None while sign_in's email has no default.

Other call sites of abstract_operation in the project probably use the old template form too. Each needs the same conversion, or the build breaks once the template goes away. The docstrings, the make_abc calls, the storage_error annotation and the base tuples do not change.

A test should check, for every method on both classes, inspect.signature: parameter names, order, kinds (positional-or-keyword versus keyword-only) and default values. It should also check that fetch_app_link's retry default is NO_RETRY by identity, that access_token's rejected defaults to None, and that sign_in's parameters have no default. Finally, a subclass that omits an abstract method should still be rejected as before, so the methods remain abstract.